When a frame from a .psq recording is used to continue the run, the run keeps the cross-sections from the player's earlier setup even if the frame holds a different capillary diameter. The continued run should follow the frame's diameter. That way a project saved afterwards reopens with the same current.

PsqPlayer::Use copies the frame's drawn profiles into st.Arr, clears NumericalFailure and calls RecalcProfiles. The cross-sections in st.Arr.S are left as they were, built from whatever diameter the player's Init used. The frame can carry its own CapDiameter. In that case the current computed here comes from the old cross-sections. When the saved project is opened, it probably rebuilds them from the stored diameter, so the current comes out different. I'll call SetDefaultCrossSections(st) just before RecalcProfiles, so both the run and a reopened project derive S from the same diameter. Recomputing from st.CapDiameter makes sense only if Use has already taken the frame's diameter into st by then. I still need to check that.

There is a degenerate case. A diameter like 8.5e-320 m gives no usable cross-section. The existing finite-current check after recalculation should refuse such a frame and leave st uninitialised. I should confirm that this holds once S is rebuilt. The test should pin three things. With three times the diameter, S[0] equals pi/4·d². A saved .sna reopens with the same I. The tiny diameter makes Use return false.